On a HiDPI display (for example a GDK_SCALE=2 window), every bitmap the program draws comes out blurry. Skin images, textures and the window's alpha-shaped picture are all drawn from their 1x pixels and stretched by the display. Offscreen canvases are also rendered at 1x and then upscaled. The program's resources already include double-size drawings, but they are never used. On a scaled target, images and canvas contents should be drawn from real 2x pixels. Window shapes, pixel lookups and 1x displays must keep behaving exactly as they do now.

Today a CairoImage wraps exactly one ARGB32 surface whose pixels are the logical pixels. DrawImage picks either that surface or its lazily built Brightened() copy. FillTexture builds its repeat pattern from Surface(). CairoCanvas allocates a surface of its logical size, and Snapshot copies it with ImageFromSurface at that size. Nothing anywhere looks at the device scale of the target. On a scale-2 window, cairo magnifies the 1x pixels, and that is the blur. The double-size PNGs in the resources have no path into an image.

I don't want to put a device scale on the existing surface, because Surface() is relied on as the 1x picture. PixelAt reads from it, Width and Height come from it, and the window shape is cut from its alpha. So I'm giving the image an optional second surface, doubleSize_. The constructor sets device scale 2 on it, so it lands at the image's logical size with no extra matrix work at the draw sites. SurfaceFor(deviceScale, brightened) decides between the two through the existing ImageScaleFor rule: anything above 1 with a 2x drawing gets the 2x one. Brightening is shared: I move the per-pixel loop out of Brightened() into a helper that also copies the source's device scale. That lets a second lazily built brightenedDouble_ reuse it.

The scale to decide on is not only the window's. I take the device scale of cairo_get_group_target and multiply it by the length of a user-space unit vector under the current matrix, which covers pushed groups and scaled contexts. That gives some edge cases. A 1.25 or 1.5 target still gets the 2x drawing. Anything at or below 1 stays on 1x. An image without a 2x drawing always returns the 1x surface or its brightened copy.

Loading has to be defensive. The new decode and from-pixels entry points build the 1x image first. They attach the second PNG only when it decodes to exactly twice the width and height; otherwise the plain 1x image comes back unchanged, and a bad first PNG still gives null. The canvas gets a scale argument, clamped to 1..2, and allocates scale-times-size pixels with that device scale. At scale 2, Snapshot has to serve both kinds of consumer. It keeps a 1x image from ImageFromSurface, which I expect reduces the drawing to the logical size. It keeps the 2x drawing as a pixel copy into another device-scale-2 surface, and it returns null if either one fails. At scale 1 the snapshot behaves as before.

Around this, the header needs the new members and declarations. GtkGui has to route the scaled decode and create calls. CreateCanvas should pass the primary monitor's scale factor, or 1 before initialization. WindowShape's PaintAlphaImage should paint the picture that fits the window while the shape still comes from the 1x surface. The resource loaders presumably need to hand over the scale-2 bytes from the resource table. FillTexture's pattern matrix probably deserves a second look with a device-scaled source.

Tests should pin the ImageScaleFor table, including 0.5, 1.0001, 1.25 and 3.0, with and without a 2x drawing. They should also check that both PNG loaders pass the scale-2 resource bytes of the program's own resources. Bytes from a replaced source should come with an empty double-size span.